In the P1dB test, a point whose measurement fails keeps the placeholder P1dB of 100 and gain of -99. These values are shown, plotted, taken as the plan's best and saved as if they were a reading. Save should write only results that were really measured.

A calibration that never reaches the instrument should also leave the calibration in force untouched.

Today each point in CalibrateClick, StartClick and the library's calibrate and measure paths sets PointP1dB = 100 and PointGain = -99 inline before measuring. Nothing records whether those fields, or GainList and P1dBList, hold a real result. So Save has no way to tell a placeholder from a measurement.

I'll gather the reset into a ResetPointResult() helper that also clears a new PointValid flag. I'll add PlanValid beside it for the lists. Keeping the flags next to the data they vouch for is simpler than inferring validity from the sentinel values, since 100 or -99 could in principle be read.

LeftOutList's comment needs widening, because a failed measurement now leaves a point out just as a missing through does. Callers must set the flags only on success.

Tests should pin down three things. A silent point shows empty boxes and is not saved. The plan's best ignores it. A calibration refused for no response keeps CalDone and "Calibrate*".